Exporting events to a file is implemented twice: once for a span read from the history database and once for a list of events the window already holds. Each copy opens the output, drives the writer, finishes, commits and builds its own error message, and the two can drift apart. I want one export path that any source of events can feed, with the same behaviour for all: the file is written whole or not at all, errors are reported the same way, and a source can fail the export with its own reason.

Today exportSpan opens an Output for the path, makes a Writer, walks db.forEachEvent in BatchSize batches, filters by span.alarmsOnly, and turns a DbError into "The events cannot be read from %1: %2". It then finishes the writer and commits the output. exportRecords repeats the open, the Writer set-up, the finish and the commit, and builds its own cannotWrite message from writer.errorString() or output.errorString(). Only the step that hands events to the writer really differs, so I pull the rest into one public function. It takes the path, format, units, count and error, plus a Producer: a std::function taking the Writer and a QString for a failure reason. The header needs <functional> for it.

The contract for the producer is the subtle part. A false return with a reason means the source failed, so the export stops and that reason goes into *error unchanged. A false return with no reason means a write failed, which the writer already knows about. In that case I do not bail out early. I fall through to the existing writer.finish() and output.commit() check, so the usual "cannot write" message is produced there. I need to confirm that finish() reports false once an earlier write has failed. Otherwise a failed write in exportRecords would slip through as success.

exportSpan becomes a thin wrapper whose producer holds the forEachEvent loop and the DbError catch. When the writer fails inside a batch, the callback returns false and forEachEvent stops. The producer still returns true there, which matches the old flow: that case was always left to the finish and commit check. exportRecords becomes a one-line producer returning writer.write(records), with no count. Its write-failure message now comes from the shared check rather than its own expression. That check is probably the same cannotWrite form, but I should compare the two. I could have made exportSpan the general one and passed records through it, but a span is tied to HistoryDb, and a callback is the smallest shape that covers both sources.

Tests should pin down four things. Exporting records to an unwritable path reports a cannot-write error and leaves no file. A DbError during a span export yields the read-failure message and no file. A producer that fails with a reason returns exactly that reason. A successful span export still reports the event count.